C-style casts across the codebase are written inconsistently. Most are written tight against the operand, as in (int)block.getSize(). The rest of the code puts a space between a function name and its open parenthesis, so these casts read differently from everything around them. They should all be spaced the same way, with one space after the closing parenthesis, as in (int) block.getSize(). This applies to the state-handling source, the command-line restore and render code, and the state round-trip and hostile-state tests. Nothing may change in behaviour.

Today the casts in this test file and its neighbours are written with no gap before the operand: (int)saved.getSize(), (size_t)i, (juce::uint32)block.getSize() - 9. The surrounding code consistently writes a space before an open parenthesis, for example EXPECT_EQ (...), getStateInformation (saved) and littleEndianInt (bytes + 4). The casts are the odd ones out. This probably comes from a formatter setting that was never applied to casts, so the style drifted file by file.

The fix is purely cosmetic: insert one space after each cast's closing parenthesis. I am not switching to static_cast, even though static_cast already appears in these very lines (static_cast<const char*> (block.getData())). Changing the cast kind would turn a whitespace sweep into a semantic review, and it would touch far more text. Because only whitespace changes, precedence stays as it is. (juce::uint32) block.getSize() - 9 still casts before subtracting, and (size_t) validSize / 2 still casts before dividing. Parenthesised operands such as (size_t) (result.ptr - text) and (int) (end - text) keep their inner grouping.

The same sweep has to reach every file with this pattern: the state parsing helpers such as parseStateBlock and chopIndexFor, the restore and loadSources code, and the HostileState fixture. Otherwise the codebase stays mixed. The formatter configuration probably needs a look so it enforces this spacing from now on. No new test is needed. The existing StateRoundTrip and HostileState tests, run unchanged, should pass identically, which shows the behaviour did not move.